The main window's text is Chinese only and cannot be shown in English. It should be translatable so the menus, title, messages and file dialogs can appear in English. The Open dialog and drops should also accept exported pictures that carry their script.

CFractalDlg is a plain QMainWindow with no Q_OBJECT, so it has no tr(), and its strings are hard-coded QStringLiterals. Examples are the save-changes question, the Open title and the read-failure message. Nothing routes them through a translator. I don't want to add Q_OBJECT only to get tr(), because that brings moc into the class. Q_DECLARE_TR_FUNCTIONS(CFractalDlg) gives tr() with the "CFractalDlg" context, and it needs QCoreApplication to be included in the header. Free helpers like ScriptFilters cannot call tr(), so they call QCoreApplication::translate with the same context. I'm doing the same for COutportSetDlg, COutportDlg, CSettingDlg and CQtWindowServices.

Pictures with an embedded script open as new scripts, and m_strScriptPath is cleared so that Save never overwrites the image. A test should switch to English and check the menu titles (&File, &Edit, &Help), the "Untitled" window title, and the error shown for a PNG that has no script.